The PostgreSQL roster backend still goes through QtSql's QPSQL driver and digs libpq's handle out of it. That ties server rosters to a Qt driver plugin that may be missing, and it makes the shared backend interface carry QtSql-only pieces. Server rosters should talk to PostgreSQL directly through libpq. SQLite files should keep working exactly as they do now.

Today RosterBackend requires every backend to expose a QSqlDatabase through database(), to turn a QSqlError into a Failure, and to convert between QVariant and Value with valueFromStored and valueToBound. PostgresBackend meets that only by wrapping a QPSQL connection. It then fishes the PGconn* out of driver()->handle() by type name, and it builds literals from QVariant. Once the server side owns a libpq connection of its own, none of those QtSql hooks mean anything there. So I drop them from the interface rather than stub them on the server side.

The one thing callers still need from a file backend is the connection that the file guard checks before each write. I give the interface a fileConnection() that returns null by default. SqliteBackend overrides it to hand back its db_. In SqliteBackend, database(), failure(), valueFromStored and valueToBound stay as plain members, so its own code keeps using them without the override keyword. The comments of failure(), valueFromStored and valueToBound move here from the interface, reworded to speak of SQLite and the roster's file.

Callers that reached database() or failure() through a RosterBackend pointer need a look. They probably have to go through fileConnection() or the concrete type instead.

A test should pin down three things: a server backend reports no file connection, a file backend returns its own, and SQLite's reads and writes of every column kind round-trip unchanged.